The table repaints occupied seats, the empty "take seat" tile, board cards, card faces and backs, and the dealer button from scratch on every paint. That includes layered soft glows, gradients, suit paths and frame edges. During the winner pulse and other animations this redraws the same expensive pictures many times a second and makes the table slow. Each distinct picture should be drawn once for its state and size and then reused, and the result should look exactly as it does now. Separately, the seat-taken message should be built the same way as other outgoing messages, with no field changes.

Right now `SeatState::paintOccupiedSeat` does everything inline on each paint. It computes the winner pulse, paints two pulsing `stateGlow`s when the seat is the hand winner, and runs an if/else chain that picks a frame gradient and a glow for the eliminated, winner, turn, dimmed, mine and other states. It then fills the rounded background, with its own order of conditions, clips to the card shape and draws the faint suit. The face tile is drawn inside that same clip. The frame edge is stroked after the contents, before the winner badge, with the gradient built at the top. `paintEmptySeat` rebuilds the navy tile and its glow every time too. All of these are pure functions of a small state, so they are good candidates for the new `tableArt::drawCached`, which caches a picture by key, size and device scale.

To cache it I need the state as a value, so I'm introducing a `SeatLook` enum that keeps the same first-match order: eliminated, hand winner, turn, dimmed, mine, other. The background does not follow that order. In the current code `l.dimmed` wins over anything except eliminated, so a folded seat whose turn it is keeps the cyan frame on the dimmed background. Winner and turn seats fall back to the mine or other backgrounds according to `s.isMine`. I'm computing a separate `background` look that reproduces exactly that. The chrome, meaning glows, background and faint suit, moves into `paintSeatChrome`, and the edge moves into `paintSeatFrame`. They stay two separate cached pictures because the header, the face tile and the rest are painted between them, and the frame has to stay on top.

The chrome key has to cover everything that changes the picture: look, background, green, `l.isPublic` (which only matters for the mine glow), and the suit letter, which also fixes whether the suit is red. The pulse is the hard case. A continuous value would produce a new key every frame. I'm quantising it to twelfths, which leaves twelve-plus steps of animation. I put the step into the key only when `l.handWinner` is set, so other seats are not multiplied by pulse state. The margin is `kMarginX`, because the glows reach that far outside the card. The frame only needs a margin of 1.0.

`paintFaceTile` used to rely on the clip set for the suit. Now I set up its own save, clip and restore, and only when `l.faces` is set. The empty seat tile goes through `paintTakeSeatTile` in an anonymous namespace, keyed on hover, with a margin of 12.0. I should check that this margin covers the tile glow's blur and the offset below it. `ownAccent` may end up unused in `paintOccupiedSeat`, and the compiler will say so. `std::round` needs `<cmath>`, which probably comes in already but is worth checking.

While I'm in `takeSeat`, I'm replacing the hand-built JSON with `outgoing::seatTaken`. The username stays optional and is passed only when someone is signed in. The send and warning paths stay the same. I still need to confirm that the helper writes the same keys (`type`, `gameCode`, `playerName`, `seat_nr`, and `username`) so the server sees no difference.

For tests, I want a pixel comparison of each look against the old uncached rendering at scale 1 and at a fractional scale. That should include the folded-turn case, to check the dimmed background under the cyan frame. I also want a check that repeated paints of an unchanged seat don't call the painter lambda again. For the message, a test should assert the exact JSON `seatTaken` produces with a username and without one.